Starting Brimwell a second time while it already runs for the same home folder starts a whole second app, which puts a second meter in the tray. The second start should instead bring the running app forward and end. With a tray, it shows the running app's popover. Without a tray host, it shows the app's window. It prints one line saying which it did.

A popover that is already open stays open. A start with a different home folder on the same session bus is still its own app. Developer options such as `--dump-meter` still do their work beside a running app.

The desktop test fixture starts the bundle with an environment built by `appEnvironment()`. That environment points HOME and XDG_CONFIG_HOME at the fixture's scratch `home`, selects the xcb platform and clears XDG_CURRENT_DESKTOP. Nothing in these tests starts the bundle a second time. Nothing guards against that in the app either, so a second start comes up as a full app and registers another tray item. The test side has to describe the behaviour I want and check it from outside the process, as a user would see it.

The app-side mechanism lives elsewhere and still needs a look. It is probably a per-user, per-home registration on the session bus or a lock under the config folder, which the second start finds before it creates its tray item. Whatever it is, it has to be keyed by home folder and not only by user or bus. Otherwise a second home on the same bus would be refused, and those should stay separate apps. Developer options have to be handled before that check, because they produce a file and exit and must not be turned into "show the first one". The other instance cleanup, such as stale meter pictures, already leaves files of processes that still run alone, so two instances with different homes should not remove each other's files. I will check that the shared scratch-file helper keeps that behaviour.

For the test I give `appEnvironment` an overload that takes the home folder, and the existing no-argument form forwards `home.path()`. I add a static `bundlePath()` so the path is built in one place, and a static `startAgain(env, arguments)`. That helper starts the bundle, waits up to 30000 ms, and on a hang kills the process and reports a failure. It expects a normal exit with code 0, printing standard error if not, and returns standard output. Returning an optional lets callers stop cleanly after a hang instead of reading garbage.

The main test starts the app, waits for its tray item, and first confirms no popover window titled "Brimwell" is open. Then it checks four things. A second start prints exactly "Brimwell is already running; its popover was shown." followed by a newline. The popover appears at `NowView::fixedWidth` and is actually drawn in a screenshot. The tray still holds one item. A third start while the popover is open prints the same line and leaves the window open. This last check pins "show", not "toggle", which would be the easy mistake if the code reused the tray click handler.

After that, `--dump-meter` with a path in the home folder must write the file even though an app is running. Last, an app under a fresh `ScratchFolder` home must bring the tray to two items and keep running. I terminate it afterwards, falling back to kill, and check the first app is still running.

The no-tray test gets a matching step. After the window is shown, a second start prints "Brimwell is already running; its window was shown." followed by a newline. The window is still found and the first app keeps running. The wording differs on purpose, so the message tells the user which surface came forward. The later part of that test, where a panel starts and takes up the item, must still pass, because the second start cannot disturb the running app's state.